The shutdown-leak test deliberately leaves a prim and a bitmap alive, unloads the renderer, and checks the warnings in q3D.log. The two objects are then never freed. The test should also show that objects left behind at shutdown can still be destroyed cleanly once the device is gone, so the test leaks nothing and covers that path.

Today the test throws away the prim returned by Make(3, 0). It creates a bitmap named "leaked.tga", calls UnloadRendererLibrary(&device), and checks the log for the D3DBitmaps warning, the "leaked.tga, Refs: 0" line and the final "q3D log closing". Neither object is destroyed. I can't simply call Destroy after the unload: the prim's and bitmap's code lives in the renderer library, so once its last handle is released those calls would jump into unloaded code. Destroying them before the unload would defeat the point, because then nothing is left to be reported.

So I keep the prim pointer and open a second handle on the same library with platform::os::SharedLibrary::Open, using ResolveRendererLibraryPath(kRendererLibraryName, buffer, 4096). Unloading the device then drops only the fixture's handle, and the code stays mapped. I probably rely on that handle closing when it goes out of scope at the end of the test, which is after both Destroy calls; that needs a check. I also need to check that Destroy on a prim or bitmap doesn't touch the freed device or write to the closed log. The test should still pin the exact warning lines and that the closing line is last, and it should show that both Destroy calls succeed afterward.